The HTML parser tests reach straight into POSIX: the check that an unchanged page is not rewritten reads the file's inode through `stat`. That keeps the test file from building on systems without those headers, such as Windows, even though the parser behaviour it covers is the same everywhere. I want the shared parser tests to build and run on every system, and still catch a save that rewrites a page it should have left alone. While touching the file, I also want its over-long lines wrapped to the project's formatting so it stays consistent.

The test `LeavesAnUnchangedPageAlone` writes a fixture page into a temporary folder and records `InodeOf(path)`. It then loads the page, sets `width` to the value it already has and saves. Next it changes `width` to 640 and back to 320, confirms `Changed()` is false and saves again. After each save it expects the inode to match the first reading. `InodeOf` calls `::stat` and returns `st_ino`, or 0 if the call fails. The check works because a real save replaces the page with a new file, which gives it a new inode. If the inode stays the same, nothing was written.

The trouble is the means. `<sys/stat.h>`, `ino_t` and `::stat` are POSIX, so this one helper ties the whole parser test file to POSIX systems. The parser logic under test has nothing to do with that. The neighbouring tests are being split the same way: the file test and the pages test move their FIFO, link, device, permission and run-as-nobody cases into separate POSIX-only files. Here, though, only the helper is the problem, so the test itself should stay in the shared file.

I could wrap `InodeOf` in an `#ifdef`, or move the whole test into a POSIX-only file. Both options would drop coverage of the "don't rewrite" rule on Windows, and that rule matters there just as much. I could also compare `std::filesystem::last_write_time`, but a rewrite that lands within the clock's resolution would slip through unnoticed. The project already has `platform::FileStamp` and `platform::StampOf` in `platform/filestamp.h`, which the file test uses. Using those keeps the meaning of "this is still the same file" in one place that already works on every system. So the helper goes away, the include changes, and the two comparisons use `StampOf(path)` against a `FileStamp` taken before the first save. `<cerrno>` has to stay, because `EINVAL` is still used in the cannot-write checks.

There is one edge case to think about. The old helper returned 0 when `stat` failed, so two failed readings would have compared equal and hidden a problem. I still need to look at what `StampOf` gives for a missing or unreadable path, and whether two such stamps compare equal. In this test the path exists throughout, so it should not matter. Still, the test should not quietly pass if the file disappears. I also need `FileStamp` to be printable, or at least comparable, for `EXPECT_EQ`. Since the file test already compares stamps, that probably already holds.

The rest of the file needs only formatting. Several case-table entries, the ternary that picks `SetAttribute` or `SetParam`, the streamed failure message, and the `Status::Failed` expectations run past the column limit, while a few other entries are wrapped more than they need to be. I will re-wrap them and realign the trailing comment in `RefusesAValueThePagesEncodingCannotHold`. The strings and expected values stay byte for byte the same. The long Cyrillic escape in the first read case only gets split into two adjacent literals, which concatenate to the same text.

The test should still pin down three things. Setting an attribute to the value it already has and saving leaves the file's stamp unchanged. Changing a value and then changing it back also leaves the stamp unchanged, with `Changed()` false. Saving to a different path writes the page even though nothing changed. The first two protect against needless rewrites, and the third makes sure the no-write shortcut applies only to the page's own path.